The main menu prints the Duke directory in its small window as stored. Since the state file may now hold a longer directory made of any bytes, the text can run past the window's inner outline and across the screen. The menu should always show the directory inside that window, shortened when needed, while a typed path still appears whole.

Today main_menu draws a window at x 80, width 160, and passes dukedir straight to typetext at x 125. That only stayed inside the window while the state reader accepted at most 28 characters of codes 32 to 94. The reader now keeps up to DUKEDIR_SIZE - 1 bytes of any value, so a long or odd directory spills over the outline at x 238. Rather than clip in typetext or narrow what the reader accepts, I derive the cell count from the window's own numbers: each glyph takes 4 pixels, inked on its last three, and the last cell must stay left of x 238. That gives (80 + 160 - 2 - 125) / 4 = 28 cells. I use these named values for the window call too, so the geometry and the limit cannot drift apart.

I then fill a buffer of dir_cells + 1 through dukedir_shown and draw that. A static_assert ties dir_cells to TYPED_MAX, so a path typed on the directory screen, which now uses a TYPED_MAX + 1 buffer, always fits and is shown whole. How dukedir_shown shortens and handles bytes the font lacks still needs a look where it is defined. The fuzz test should mirror the drawing with the same 28 cells and check that rows 111 to 115 carry no text colour at x 238 or beyond.